The form's keyboard handling is only tested with focus on the list, so nothing confirms how keys behave when a button has focus. On a focused button, a plain letter should work like its Alt access key: S closes the window, as Alt+S does. On the list, a plain S should do nothing, and Esc should not close the window from either place. Separately, destroying the form while focus is on one of its controls can touch a half-destroyed window. It must not.

Today `keysThatDoNothingOrClose` always focuses `Directorios` and sends the key there, so it only covers the list. I want an `onButton` column that sends the same key to `BExportar` instead. With it I can cover four cases: Esc on a button does not close, plain S on the list does not close, plain S on a button does close, and Alt+S from the list still closes. The closing rows keep using QTRY_VERIFY, because the access key clicks its button a moment later and shows the pressed look in between. The test should also confirm that a key which does nothing leaves the window open.

Focusing a button in these tests exposes a teardown problem. `SetUpKeyboard` connects `QApplication::focusChanged` to a lambda that calls `ShowDefaultFrames`, with `this` as the context. Qt drops that connection automatically only in the QObject destructor, and that runs after QWidget has already deleted the children. While the child buttons are being deleted, focus moves, the signal fires, and the lambda reaches a TMForm whose own part is already gone. The fix is to store the connection in a `QMetaObject::Connection` member and disconnect it in an explicit `~TMForm`, before the controls are released. Blocking signals or checking a flag inside the lambda would also work, but either is more roundabout than cutting the one connection. The `shownDrive_` member looks unused, so I drop it while editing this part of the class, though that still needs a check.